The main window's grid shows its 768 data cells as a block of colours and refreshes them often. Every refresh repaints the whole grid, fixed header row and column included. The owner's draw-cell handler runs for every header cell on each update, and each data cell is filled one by one on every paint. This wastes time and can flicker on frequent updates. A refresh of only the data cells should repaint only those cells, never the headers. The block should reach the screen cheaply and look exactly as it does now.

Right now, when `TStringGrid` has cell colours, `paintEvent` splits the dirty region into two parts. One is the fixed strips, row 0 across the viewport and column 0 down it, which go through `QTableView::paintEvent`. The other is everything else, which `PaintColourBlock` handles. That function fills the whole cell rectangle with the grid line colour, then walks every row and column and calls `fillRect` for each visible cell, leaving room for the line on the right and bottom. `SetCellColours` invalidates the entire viewport. The main window then calls `AnnounceAll`, which emits one `dataChanged` from (0,0) to the far corner. The base view answers that by repainting everything, so the headers are painted again and `OnDrawCell` runs for each of them on every refresh.

There are two causes. The change notification covers cells that did not change, and the view treats a large `dataChanged` as "repaint all". I add a model call that announces only the non-fixed cells, and I switch `DatasUpdateToGrid` to it. In the grid I override `dataChanged`. When there is a colour block and the range starts at row 1 or later and column 1 or later, I update only the union of the two corner `visualRect`s and skip the base class. Anything touching a fixed cell, any invalid index, or a grid without colours still goes to `QTableView::dataChanged`. `SetCellColours` likewise updates only the coloured cells' rectangle when colours were present before and still are. When the block appears or disappears, a full update is still needed.

The per-cell `fillRect` loop is the second cost. I could keep it and trim the dirty region, but the loop still runs on every paint. Instead I render the block into a cached `QImage`, with the line colour as background and each cell written row by row with `std::fill`. I draw it with a single clipped `drawImage`. The cache is rebuilt only when its size, the colours' `cacheKey`, the block's viewport origin, or the grid colour changes. The origin is in the key because the rectangle is in viewport coordinates and moves on scroll. Since a new image from `SetCellColours` gets a new cache key, a fresh refresh rebuilds it once.

Because the block covers its own area completely, I mark the viewport `WA_OpaquePaintEvent` while colours are set so Qt does not clear it first. That means the rest of the dirty region has to be handled by me. This rest is now everything outside the cells' rectangle, not just the header strips, because it includes empty space past the last row or column. I fill it with the viewport's background brush, then pass it to the base paint.

I also have to cover a few edge cases. Colours get their alpha forced to opaque, because the stored pixels might not carry it. Cell spans are clamped to the image bounds. With the grid hidden the line width is zero and the background colour is never seen. The rectangle math lives in one helper, shared by paint, `SetCellColours` and the cache check.

The test should resize the grid and let events settle, then count `OnDrawCell` calls for column 0 or row 0. It changes one colour, sets the colours, and announces the cells. It should wait until the grabbed pixel inside cell (1,1) shows the new colour, process events again, and require the header count to stay at zero.